If the game is closed or quits in the middle of a puzzle, the puzzle is gone and the player has to start over. The game should keep the puzzle in play across runs, so a later start can pick it up where it stood. The title menu should offer a way to continue it, and only when there is something to continue.

Right now GameState holds frame timing, settings, cleared-puzzle progress, device status, the scene machine and input, but nothing about a puzzle left mid-play. TitleState has no notion of a continue option. I want the resume bookkeeping in one struct beside Progress. It needs the file's bytes as start-up read them, kept while they can still be continued. It needs a flag for when the fade is heading into that snapshot's puzzle, and a flag for when the file holds the puzzle in play. It also needs the last bytes written, so that repeating the same bytes can be skipped after each stroke, plus a write count and a failing flag so a failed write is reported on standard error only once until a write succeeds again.

On TitleState, a continueOffered flag lets the menu draw the extra item above the usual five, and lets the description line and cursor treat it as row -1. Writing a newer puzzle must clear the snapshot and the offer, so an older puzzle is no longer offered. A test should check several things: the file is written only after the first stroke, hint or mistake, and not rewritten when nothing but the time changed. It should also check that the file is removed once the puzzle is cleared, lost or given up. The debug field table should expose the new fields for this.